When a setting cannot be written, the failure goes unreported. Toggles in the main window and the print settings dialog then look kept even though they were never stored, and a settings store that cannot be used at startup goes unnoticed. Users should be told, and the controls should show what is actually stored.

Right now Settings::save, saveBool and seedMissing return nothing. The store's save returns nothing either, so callers cannot react. I'll have save and saveBool return MaybeFailure, passing on whatever the store returns. seedMissing first asks the store to open and keeps that failure. It still seeds every key that reads empty. The first failed write ends the loop, and the unusable-store failure wins over a write failure because it is the real cause. Returning a value is better than having Settings pop up dialogs, because this header has no view of widgets. Each caller decides how to show the failure.

Callers need to change too. The print checkboxes in MainWindow re-read the stored value when saving fails. PrintSettingsDialog reloads its controls, which means load has to set every control both ways and not only switch them on. The start failure is shown once the window is up. Test store wrappers must forward the return value. Tests should pin down that a failed save leaves the old value and the control reverts.